The action record's test file checks construction defaults that pin raw magic values such as 273 and 0x80000001. These checks are brittle and probably duplicated elsewhere. The file should cover only reset and the statistics, and its header comment should say so.

The file currently opens with a test, ConstructedStateAndRecordDefaults, that builds a default CAction, FileTarget and RegTarget and asserts their initial fields. It expects dwKind to be AK_STANDARD, the flags to be false and the lists to be empty. It also compares FileTarget's mask against "*.*", its dwReportFlags against 273 and RegTarget's dwKey against 0x80000001. Those bare numbers say nothing about intent. Any deliberate change to a record default would break this test even when the record behaves correctly. Construction defaults are probably better pinned next to wherever the records are defined, so I want this file to stay focused on behaviour.

I will delete the whole test and change the header comment to "reset and the statistics". ResetEmptiesEverything stays as it is, and so do the include of common/Action.h and gtest. Before deleting, I still need to check whether another test already covers these defaults. If none does, the coverage has to move somewhere, not simply disappear.